Several command-line tools each parse "INDEX=VALUE" parameter settings in their own way. They disagree on how an index is checked and on the wording of their errors. The `--set INDEX=VALUE` option in this tool should accept and reject settings the same way the other tools do, so their behaviour and messages match.

Today the `--set` branch in ParseOptions parses the setting itself. It splits at the first '=', and if there is none it throws "--set needs INDEX=VALUE". It reads the index with ParseNumber and rejects an index below 0, above 1e6, or with a fraction, using the message "is not a parameter index". It then reads the value with ParseNumber and emplaces both into options.settings. The editor tool and the render host contain near-copies of this logic with slightly different checks and messages. The shared command-line header now offers tool_cli::ParseSetting returning a ParamSetting. Its checks are the same as this branch's, and so is its message for a missing '='.

So I replace the inline parsing with a call to tool_cli::ParseSetting(next(), arg) and emplace setting.index and setting.value. I add no range check on the value here, because this tool never had one; the editor tool keeps its own 0 to 1 check. Tests should pin down a missing '=', a negative index, a fractional index such as "1.5=0", an index above 1e6, and exponent forms like "5e2=0.3" being accepted as index 500.